Receiving measurement chunks over TCP costs at least two receive calls per message: one for the exact 4-byte length word and more for the body. On streams of many small chunks that doubles the system calls and skews what we measure. I want one receive to usually take a whole message, length word included. Any bytes the peer sent beyond that message should be held for the next one, not lost. Peers that run in lock-step must behave exactly as now, and the requests sent back from the transfer buffer must not be corrupted.

Today the TCP path in ReceiveChunk calls RecvFull for the 4-byte header and RecvFull again for bodySize bytes into buf. Each asks for exactly what it needs, so there is never a second message's worth in hand, and the code keeps no state. That exactness costs the extra call. To read ahead, a receive has to ask for more than one message, and the surplus has to outlive the call. So I need a small per-connection record owned by the caller: a limit on how far a message's receives may reach, the offset and size of kept bytes in the buffer, and where the last body sits.

For the length word I take what is kept first. If fewer than 4 bytes are kept, a scattered receive puts the rest of the word into the caller's word array and everything after it straight at the start of buf, up to limit minus 4, with no copy. The body then either lies whole among the kept bytes, so I frame it where it is and report that offset, or I move the partial start to buf's start and receive up to the larger of count and limit minus 4. A body bigger than the limit is still received exactly. Negative counts come back unchanged, 0 means the peer closed, and a negative result reports "recv()". If the test ops table has no recvmsg, the scattered receive falls back to recv on the first non-empty piece.

The trap is that the buffer's owner writes a length word into its first 4 bytes before each send. Kept bytes starting below offset 4 would be overwritten. After every framed body, an empty one included, I move such bytes up to offset 4, or reset the offset to 0 when nothing is kept. This only arises after a 0 to 3 byte body that arrived with more. The limit also has to fit the pattern. A stream with no answers can take the whole buffer. One chunk per request can ask for the largest chunk. Several chunks per request should ask only for the smallest, so a read never reaches into the next chunk and bodies always land at buf's start.

Tests should pin down several cases: a length word split across receives; a body split across receives; two messages taken in one receive, with the second framed at its offset; a short body followed by more data, where the kept bytes must end up at offset 4; a close mid-body; and an ops table without recvmsg. Other callers of ReceiveChunk probably need a look, since each now has to carry one of these records per connection.